Settings writes fail silently. When the disk is full or the file cannot be replaced, the write calls return nothing, so neither the caller nor the user learns that a value was never saved. The ini file keeps its last whole version, but everyone goes on believing the new value is stored. Each write, and each batch when it ends, should say whether it reached the file. A failure should be reported to the user once, with its cause. A later successful save should show that the earlier values did arrive, so operators are not left with stale settings they don't know about.

Right now every CIni writer returns void. WriteString either queues the edit into m_batch, when a batch is open, or calls zns::IniWriteString directly and discards its result. CommitBatch groups the pending edits by file and calls zns::IniWriteBatch once per file, and it drops that result too. WriteInt, WriteFloat, WriteBool and the InSection variants just forward to WriteString. The lower layer already knows when a replace failed, but that knowledge never leaves this class, and nothing tells the user.

I'll make the writers return bool and route each real write through a small helper that passes the outcome to the save report. The header comment promises that a failure is told once through zns::NoteSave, so the helper calls NoteSave with the path, the result and errno. On a failure I read errno immediately after the write call returns, before anything else can overwrite it. On success there is a catch. A write that leaves the file untouched shows nothing about earlier failed values. I only report a success when zns::IniLastWriteReplaced() says the file was actually replaced, because only a replace carries the earlier values to disk and only then may an earlier failure be considered recovered. Failures are always passed on.

I could have made each caller check the return and report the failure itself. I prefer doing the reporting inside CIni, because then every existing caller that ignores the return value still gets the user told. The bool is for the callers that care, such as code that closes a log. Throwing was another option, but it would have forced changes at every call site that is fine with best effort.

Batch mode needs care. While a batch is open, WriteString only collects the edit, so it returns true; at that point nothing has been attempted. The real answer comes from EndBatch, which now returns what CommitBatch returns. In CommitBatch I accumulate with the helper call placed before `&& ok`. That order matters: a failure on one file must not short-circuit the remaining files, and each file must still get its own report. EndBatch is false if any file could not be replaced.

The header declarations change in step: the writer signatures, EndBatch, and the private CommitBatch. The header comments now describe the false return and the one-time report. Other code probably wants the same reporting. The header key writer thread calls IniWriteBatch directly and should apply the same rule, failure always and success only on a replace. The recorder's close path writes the end keys on a disk the log itself may have filled, so it needs to look at the result and find the room a replace requires. Those call sites need their own handling beyond this file.

Tests should cover four things. A single write to a location that cannot be replaced returns false, leaves the old file contents in place, and is reported once with a meaningful errno. A batch spanning two files where one fails returns false from EndBatch, while the other file still receives its keys. A write that doesn't replace the file produces no success report. A later successful replace after a failure does produce one, so the earlier failure is shown as recovered.